In the submenu window, while changing a stored submenu, a user can press a stored product's own row button and pick that same product again from the searcher, alone or with other products. Picking it again should not count as a repeated product. Saving should raise no message, leave edit mode, and keep the product stored once, with the new products added. If the user types a position in the row the product now occupies, the stored product should take that position. Neither a spurious complaint nor a doubled row is acceptable.

The searcher opens from column 4 of a product row. Picking from a stored product's row can hand back that same product, here as code 10 among the SOPA and COMBO picks, or 11 for ARROZ. The grid then reorders to 11, 10, 12, so the stored product sits in a new row next to the new product. I suspect the save path treats that row as a fresh addition. It probably checks it against what is stored and either names it as repeated or tries to write it a second time. Another possibility is that it drops the old row and inserts a new one, so any position typed there is lost. I still need to trace which of these the current code actually does.

The fix I want is for the save to recognise a product that is already stored and treat the re-picked row as that stored row. It should update the row in place, not refuse it and not insert it again. Refusing it would look simpler, but the user only asked for the same product back, so a refusal would wrongly reject a normal action. Matching by product code also covers the row moving to a new index. The typed position then belongs to that row, and only that value is written.

The test should pin several things. After the first save there is no message box, edition ends, and the three products are stored as 10|1|1, 11|1|2 and 12|1|0, with exactly three grid rows. In a second change, picking ARROZ from 11's row and typing 9 in column 6 leaves 11 stored once at 9. The other two products stay as they were.